Several internal helpers are currently marked for export from the talix library: option-string parsing, Base64 coding, argument-value handling, charset lookup, HTML attribute options and the driver's process-wide globals. That leaks implementation details into the library's public surface, where outside code can come to rely on them. These should stay internal. Case-insensitive text comparison also lives in the option-parsing interface even though other modules need it, and the charset code keeps its own copy. It should sit in one shared place that every caller uses.

Today the option header pulls in talix/export.h and marks GetOptionValue, FindOptionKey, RemoveOption, ApplyYesNoOption, ApplyFlagOption, GetYesNoOption and FindNoCase with TALIX_API. EqualNoCase is declared right beside them without the marker, which is inconsistent. The same export marking shows up in the Base64, argument-value, charset-name and HTML-attribute headers, and on the extern globals g_defaultDatabasePath, g_currentOperationId, g_numericResult and g_resultBlockLocked. None of these is a public entry point, so I am removing TALIX_API and the export.h include from all of them. Keeping the markers and hiding the symbols some other way would still leave the headers claiming they are exported.

I am moving FindNoCase and EqualNoCase out of the option header into a dedicated text-comparison header. CharsetNameToId currently uses a private SameNoCase, which checks that both strlens match and then that FindNoCase finds the pattern at the start. EqualNoCase is documented as "equal but for the case of ASCII letters", so I am replacing SameNoCase with EqualNoCase and deleting the copy. Any other file that got FindNoCase or EqualNoCase through the option header probably needs the new include, and I still need to check which files those are.

Dropping the exports can break any test or tool that links against the shared library and calls these functions or reads the globals. Those will need to link the internal code directly instead. On the test side, CharsetNameToId must still match the non-contains names case-insensitively and exactly, so a longer or shorter name must not match. It must also still return defaultId for null, empty and unknown names. The option functions should behave exactly as before.